Each per-module test file for the input reader declares its module name as a file-level constant called just `M`, and the MOVEMASS tests also use a shared block string called `SET1`. These short generic names sit in anonymous namespaces at file scope, so the test sources clash as soon as two of them share one translation unit, for example in a combined or unity build. A one-letter name also says little to a reader. The test files should build together without name conflicts, and the names should show which module they belong to. Test behaviour must stay exactly the same.

In the 2NDSHIP test file, a constexpr std::string_view named `M` holds "2NDSHIP". It lives in an unnamed namespace next to `using test::read_block;`. Every helper call goes through it: read_block, test::read_blocks, test::echo_of, test::expect_echo_reads_back and test::check_of. The COMMANDS, PROPCONTROL and MOVEMASS test files follow the same pattern, each with its own `M`, and MOVEMASS also has a file-scope `SET1` string.

The anonymous namespace only keeps these names apart while each file is its own translation unit. If several test sources are ever compiled together, and a unity or jumbo build probably does exactly that, all the unnamed namespaces become one namespace. Then `M` is defined once per module and the build fails with redefinitions. `SET1` has the same problem. Apart from that, `M` is a poor name. A single capital letter is also the kind of identifier a stray macro could hijack. I want to check the remaining test files for the same habit, since other modules probably declare `M` too.

I could wrap each file's contents in a named namespace per module, or move the module name into a small fixture. Both reshape every test for a problem that is only about naming. Putting each file in a named namespace would also change how `using test::read_block` and the data accessors resolve, which is more to reason about. The simplest fix is to give each constant a unique, descriptive name that carries its module: `MODULE_SECONDSHIP`, `MODULE_COMMANDS`, `MODULE_PROPCONTROL`, `MODULE_MOVEMASS`. For the MOVEMASS block, `MOVEMASS_SET1` is enough. I will keep the constants in their unnamed namespaces and keep them constexpr string_view, so the type and linkage do not change.

The string values must stay exactly as they are: "2NDSHIP", "COMMANDS", "PROPCONTROL", "MOVEMASS". The helpers key their dispatch on that text, and the expected echo output such as "WRN??? - Module 2NDSHIP ignored in input file for ship    2\n" depends on it. For the 2NDSHIP suite I use `SECONDSHIP` in the identifier, not the module text, although `MODULE_2NDSHIP` would also be a valid C++ identifier, since it does not start with a digit. This also matches the existing TEST(SECONDSHIP, ...) suite name and the secondship_data accessor.

In MOVEMASS there is already a local `set1` string inside EchoLines, and PROPCONTROL has a `set1()` function. These differ from `SET1` only by case, so they never collided. Still, a prefixed name removes any chance of confusing them. The change has to reach every use: the loops over cases, the ASSERT/EXPECT lines, the read_blocks calls in ReadStatuses, and the NDIM2NDSHIP comparison test. A use I miss would probably fail to compile, since no other `M` remains in scope.

No test should change meaning. The same blocks are read with the same expected statuses, console text and echo layouts, so the suites should pass unchanged under the normal build. The real check is that the test sources also compile when several of them are combined into one translation unit. I would confirm that by building them together.